For internal (ring) gears, the tool may cut the two flanks of a tooth gap so that they meet before they reach the root circle. When that happens, the calculation still reports a root form diameter beyond that meeting point and says nothing about it. A design like that cannot be cut as drawn, and the user should get an explicit error that gives the diameter where the gap closes.

A second problem: when a tip has no involute, there is no path of contact, but the specific sliding values are still computed as though there were one. These values should be NaN in that case. The non-finite value checks should also accept NaN for everything measured along the missing path, so that it is not flagged as a fault.

Today RootFormDiameterAt hands internal gears straight to InternalRootFormDiameter. That function places the fillet tangent to the flank and to the root circle, and it caps the result at the root circle. It never asks whether the gap still has width at that diameter. For a ring gear the gap width at radius y is proportional to c − inv(alpha_y). The constant c comes from the module, the shift xE, the tooth count and the transverse pressure angle. Once inv(alpha_y) passes c, the two flanks have crossed. A form circle beyond that point is meaningless, and so is a root circle beyond it.

I want one query that gives the diameter where the flanks meet, and one test that checks whether the gap is open at a given diameter. The meeting diameter is db / cos(alpha) with inv(alpha) = c, solved through ArcInv. If c ≤ 0 the gap has no width even at the base circle, so I return db. External gears return 0.

The open test gets called for every form diameter, so I don't want to invert inv each time. With t = tan(arccos c), t − atan t lies between t³/3 − t⁵/5 and t³/3. Those bounds settle most cases without an inverse function. InvArcCos only runs when c falls between them. Below the base circle the answer is simply whether c ≥ 0. RootFormDiameterAt then keeps dF if the gap is open there. Otherwise it takes the larger, in signed terms, of dF and the closing diameter, since internal diameters are negative.

CheckSoundness needs a matching error. For each ring gear, I look at both the upper and the lower limit (xEmax/xEmaxV and xEmin/xEminV) and form the root circle from d, haP0 and xK. If the gap is closed there, and the meeting diameter lies short of the root by more than eps, the check reports "gap closes d=…". While I'm in CheckSoundness, I also add "dFf > dFa" for a flank with no involute between its form circles. That case is skipped when the tip already has no involute. The "db > da" error now also fires when TipInsideBaseCircle holds, so a chamfer that ends outside the base circle no longer hides it.

On the contact side, SpecificSliding currently runs ArcCosLimited on dNa even when galpha is NaN. It should instead return NaN for all four zetas. FirstNonFiniteValue must then treat NaN as intended for gAC, gEC, dNf, the zetas and jtShift*. That holds only when ContactWithoutInvolute() is true. I also want it to keep visiting fields after the first fault, so the excusal logic lives in one helper.

Tests should cover several cases. A ring gear with a large negative shift should report a closing diameter equal to db/cos(alpha) at inv(alpha) = c, and a root form diameter clipped to it. The open test should agree with direct InvArcCos evaluation near the boundary. For a tip inside the base circle, the zetas should be NaN with no stray non-finite report.